The stem scene still drives the fixed-function graphics pipeline directly. It toggles blending, depth, lighting and texturing globally before each piece and leaves them changed on the way out. Its look therefore depends on whatever ran before it, and it can spoil whatever runs after. It also cannot move to the shared drawing interface that the other scenes are moving to. The scene should state, for each thing it draws (floor, particles, stems, tip glows, tip boxes), exactly how that thing is drawn. It should take its camera, light and material through that interface and look the same as it does today.

Today `StemScene::draw` loads the camera with `glLoadIdentity` and `gluLookAt`, then binds the flare texture and turns on additive blending for `drawFloorGrid`. It never sets depth testing for the floor, so the floor gets whatever depth state was left over. The particles are drawn under a pushed and rotated GL matrix. `setLight` writes light 0, the model ambient and the material through `glLightfv` and `glMaterialfv`, with the light's y and z swapped. In the stem loop, every stem turns off texturing and lighting, switches to alpha blending, enables smooth lines of width 3 and draws a line strip. It then re-enables lighting before `drawTip`. `drawTip` flips blending, lighting, depth writing and texturing again. It binds the circle texture twice, once redundantly. It finishes by enabling texturing and disabling depth testing, and `draw` ends by disabling depth, lighting and texturing. The end result is correct only because each toggle happens to follow the one before it.

The fix is to give every draw its own complete state. I'll define named states at file scope. The floor is additive and depth-tested. A stem is alpha-blended and depth-tested, with smooth lines of width 3 and no lighting. A glow is additive and depth-tested, does not write depth, and gets the circle texture through `withTexture`. The tip box is additive, depth-tested and lit from the material. These states replace the toggles, so nothing has to be undone at the end, and the trailing disables in `draw` and `drawTip` go away. I considered keeping a small helper that sets state before each draw, as `setLitDrawState` does in the particle code. That would keep global mutation alive, and the other scenes are already moving to per-draw states, so I won't.

The camera goes through `g.modelView`. `lookAt` writes into its top matrix, and push, rotate and pop replace the GL matrix calls. `cameraAxes` can no longer read the GL matrix, so it takes `g.modelView.top()`. The call has to come after the rotation so the billboards still face the eye. `setLight` becomes `g.setLight`, `g.setModelAmbient` and `g.setMaterial`, with the same values and a shininess of 80. Lighting is no longer switched on globally, so only the tip box's state asks for it. Per-vertex colour goes through `g.colour(s.colour, alpha)` and `g.vertex` inside `g.begin(Primitive::LineStrip, …)` and `g.end()`.

Naming needs care. The stem loop's `StemGroup& g` would shadow the new `Gfx& g`, so I'll rename it to `group`. The earlier update loop still names its group `g`. That probably works only because its body never touches the graphics object, and it still needs a look. `ParticleFrame` now carries a fog flag. This scene has no fog, so it passes false, while the metaball scene passes true.

Some edge cases must survive the change. Points pulled below the foot (t < 0) must still come out transparent, which relies on the stem state keeping alpha blending. The glows must still not write depth, or the later tip box would be hidden behind them. The odd and even tips keep their different beat colours. When `fade` is zero, the box shrinks to nothing and the glows vanish, as they do now. The floor now explicitly depth-tests instead of inheriting whatever state was left, which should match what it usually got.

Other callers must change alongside this. The scene interface's `draw` now takes `Gfx&`. `drawBillboard`, `drawLitBox` and `drawFloorGrid` need their new signatures that take a Gfx and a state, and `drawParticles` its new one that takes a Gfx. A test with a recording Gfx should check several things. The stem strip uses alpha blending with 3-pixel smooth lines and no lighting. The glows are additive, textured with the circle, and don't write depth. The box is the only lit draw. The light position has y and z swapped. The modelView stack is balanced when `draw` returns.